The keep generator sometimes draws a moat round the castle, but nothing checks that the water really closes the ring. A moat with a gap in it is only decoration, since a visitor can walk around it on dry ground and the bridge stops mattering. I want a regression test over a range of keep seeds. For every keep whose moat has a bridge, it should confirm that the only way from just outside the gate to the edge of the map crosses water or the bridge deck. It should also confirm that enough seeds actually produce a moat.

The keep code is being reworked. A fixed rectangle with `moat = !small && rng.Chance(45)` and margins of at least 10 cells when moated becomes a chosen layout that can be a plain enclosure, an L, or an outer bailey beside an inner ward. The moat, the hamlet, the fields and the pond now share the space around it. With wards of different shapes and more features outside the walls, it gets easy for the water to miss a cell at an inner corner of the L or where the road leaves. Nothing in the generation tests would notice.

I'd rather test the property than compare cell layouts, which would break on any tuning. I have no direct flag for "this keep has a moat", so I take it as present when any cell's Lower layer is the palette's Deck, meaning a bridge was laid. For those maps I flood-fill from `r.Entrance` over cells that are neither deck nor water. For water I compare `Upper & ~15` against the palette's Water, since the low bits probably encode a variant. If the fill reaches row or column 0 or MapSize - 1, the ring has a gap. Treating the deck as blocked is what "take the bridge away" means here. Note that `Cell` is 1-based while the fill works in 0-based coordinates.

There are edge cases. The entrance has to sit inside the moat, just outside the gate, so the start cell itself is never tested for dryness. Small areas never get a moat and are skipped. Seeds without a bridge are skipped too, so the test could pass without checking anything. For that reason I require at least 8 moated keeps across seeds 1 to 48. That should probably hold given the moat chance, but I need to confirm it once the new layout code decides when to add a moat.